The monthly report rejects months 0 and 13, but nothing checks what it says when it does, so its wording is not fixed. Nothing checks the order of checks either: the month should be checked before the account is looked up, and a bad year should also fail. The failures should read as specific messages that name the bad month and then the bad year. The years 1 and 9999 should still produce an empty report. Separately, the reconciliation status is compared as raw strings in code. The three statuses should be distinct values that convert both ways to their exact stored texts, so a typo cannot slip through.

Today the monthly report test only asserts that months 0 and 13 fail with some non-empty message, and only for an existing account. The one exact message it pins is "ValueError: Cuenta no encontrada." for an unknown account with a valid month. I want the test to state exactly what goes wrong for bad input. A month outside 1 to 12 reports "Mes inválido: N (debe ser de 1 a 12).", and a year outside 1 to 9999 reports "Año inválido: N." The month must be named even when the account is unknown and the year is also bad, so the case of account "x" with month 13 and year 0 fixes the order of checks. The year bounds come from the four-digit date text. The service probably needs to validate both values before it opens a session. Years 1 and 9999 must still work and give zero total_movements.

The matcher currently writes "unreconciled", "reconciled" and "partially_reconciled" as bare literals. I am declaring an enum ReconciliationStatus with to_text and status_of in the service header. The code will compare enum values and turn them into text only when rows are read or written. update_movement_status and the query that selects movements to match then go through to_text. I prefer this to shared string constants because status_of can refuse unknown text by returning nullopt, so a bad stored value cannot pass for a real status.

The new test round-trips each of the three statuses through to_text and status_of. It also checks that status_of returns nothing for the empty string, a capitalized "Reconciled", a version with a trailing space, and the prefix "partially". That pins exact matching, with no trimming, case folding or prefix matching.